The device's index table outlives what it points to. When both ends start a handshake at the same moment and we answer the other side's initiation, the index we issued for our own initiation stays registered forever, though nothing will ever complete it. Removing a peer can leave entries that still point at the freed peer, so a packet racing with removal may reach freed memory. Session keys are also copied around as plain key material. Indices should live exactly as long as the handshake or session they name, and lookups should never reach a removed peer.

Today every index entry stores a raw Peer pointer next to an optional keypair. NewIndex takes a Peer*, and LookupIndex returns a copy of that entry. HandleResponse and HandleCookieReply dereference entry.peer directly. Nothing ties the entry's lifetime to the peer's, so once RemovePeer frees a peer, any index still naming it dangles. A receive loop that holds such an entry, or a handshake worker that looks one up mid-removal, works on freed memory. The table must hold weak references, and a lookup must hand back a strong one or nothing.

The other leak sits in HandleInitiation. SendInitiation registers a fresh local index for its handshake and stores it in peer.handshake.localIndex. If the remote side's initiation arrives before our response does, AcceptInitiation replaces the handshake state, and we never answer our own initiation. Its index stays in indices_ with a null keypair, pointing at the peer, until something else happens to drop it. I will read peer->handshake.localIndex before calling AcceptInitiation, since accepting probably overwrites it. I only drop it after acceptance succeeds: a replayed or forged initiation must not cancel a handshake of ours that is still valid. After dropping it I set localIndex to 0. No live index is ever 0, because NewIndex skips it, so SendInitiation's later DropIndex of the old value does nothing. Then the responder's new index is allocated as before.

NewIndex will take a Peer& and store peer.weak_from_this(), so Peer has to derive from enable_shared_from_this and be created only through make_shared. That needs checking wherever peers are built. LookupIndex returns a separate hit type holding a shared_ptr to the peer, empty when the weak reference has expired. I keep it separate from the stored entry so that callers never see a weak pointer. In this file that means switching the two lookup sites to the hit type. The checks `!entry.peer` keep working, because a shared_ptr tests false when it is empty. RemovePeer also has to drop every index belonging to the peer. A sweep that also removes expired entries covers indices left behind by a replaced handshake. Close clears the whole table.

Keypair now builds its sealing and opening cipher contexts directly from SessionKeys and keeps no plain send or receive keys. So in both handshake handlers I construct the keypair from the derived keys, wipe the local SessionKeys right away, and only then fill in the indices, the creation time and the initiator flag. I copy localIndex and remoteIndex out of the handshake before deriving, because derivation probably consumes or clears handshake state. Reading them afterwards is fragile once the keypair is no longer made first.

There are some edge cases. The superseded index may be 0, when no initiation of ours was in flight; DropIndex on 0 should be harmless. If CreateResponse fails after the old index has been dropped, we drop the new index and clear the handshake. The peer is then left with no handshake, which is the same end state as before. A response to our abandoned initiation that arrives late now misses in LookupIndex and is ignored, rather than reaching ConsumeResponse with mismatched state.

Tests should pin down the following. After a simultaneous initiation, the table contains no entry for the initiator's first index, and a response addressed to it is dropped. A forged or replayed initiation leaves our pending index registered. After RemovePeer, lookups of that peer's indices return no peer, including while a receive is in flight. The keypairs both sides install still interoperate, so data passes in each direction.